The upcoming style editor needs two things the dialog layer cannot yet do. It must show a notice titled "Note" with a plain OK button, and it must let the user pick a colour starting from a given one. Both have to be scriptable in tests, so the editor can be exercised without a screen.

Today MessageBoxDialog implements UserDialogs with notices, errors, yes/no questions, folder and file pickers. Each is a thin wrapper over a Qt static call, parented to parent_. The style editor's swatches need a colour chooser, and some of its refusals want a box titled "Note" instead of the "Lumisto" title that ShowError uses. So I add two pure virtuals to UserDialogs, ShowNote and ChooseColour, and implement them here. ShowNote calls QMessageBox::information with the title "Note" and only QMessageBox::Ok. ChooseColour calls QColorDialog::getColor with the initial colour.

The one edge case is cancel. getColor returns an invalid QColor then, and I map that to std::nullopt, matching the pattern ChooseFolder follows. Otherwise a black or invalid colour would leak into the style. ScriptedDialogs has to implement both methods too: it records notes and the colour each chooser opened at, and it returns queued answers, or nullopt once they run out. That lets tests check both the starting colour and what happens on cancel.